The product-import test about failing rows also pins the exact closing messages shown on screen ("Fim Importação", "FIM"). That ties a test about row failures and commits to message wording. Keep it focused on its own behaviour, so rewording a message fails only the test that covers it.

Right now the failing-rows test checks more than failures. It checks the "produtogrupo" count, three confirmations for thirteen rows, and then that `tela.textosDasMensagens()` equals exactly "Fim Importação" followed by "FIM". That last check is about how the import tells the user it finished, not about which rows fail or when commits happen. A similar cleanup in the fiscal-sheet verification test drops assertions on motive texts and says they belong to the command line's test. I want the same split here, so the closing messages are owned by one test instead of several.

I could loosen the check to "contains FIM", but that still couples this test to wording. So I drop the message assertion and keep everything after it unchanged: the three-row import returning `Resultado::encerrar()`, one confirmation, and `kControleRegistro` reading "5". Before removing it, I still need to confirm that some other test pins these closing messages, so the end-of-import wording stays covered.